In the emulated chip's serial output, a byte that follows a busy period counts as readable, and gets scheduled, the moment its transmission starts, not once it has fully arrived. Reads therefore run one character time early. Bytes should become available only after their full character time on the line, so emulated timing matches real hardware.

Right now a segment's bytes after the busy window are timed from busy_end. NextTime returns busy_end + pos * char_us for the next byte, so byte 0 is due exactly at busy_end. ReadyCount computes due as (now_us - busy_end) / char_us + 1, which also counts one byte as ready at busy_end itself. Both treat a byte as arriving when it starts shifting out instead of after its char_us has elapsed. I'll fix it as an off-by-one in both places together. NextTime becomes busy_end + (pos + 1) * char_us, and ReadyCount drops the +1. That keeps the scheduler and the ready count consistent, so when the event fires exactly one more byte is counted.

The char_us == 0 path in ReadyCount is unchanged: due stays at bytes.size(), so everything is ready at once. NextTime does not check char_us, so there it now returns busy_end for every pos. The paced busy-window branch should stay as it is. A test should check that at busy_end zero post-busy bytes are ready. At busy_end + char_us exactly one should be ready, and NextTime with pos at 0 should return that same time. Existing tests that expect the earlier timing will probably need their expected times updated.